The copy-to-device header and the source file that implements it have drifted from the project's formatter style. Several declarations run past the line limit, trailing comments are aligned by hand in ways the formatter would redo, and a few brace-initialisers and wrapped calls are spaced differently from what it emits. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. The wanted outcome is that both files match formatter output exactly, with no change in behaviour, declarations or message text.

In the header, the message constants and the copy types are declared with trailing comments that were lined up by hand. MsgInsufficientSpace and its comment together run past the line limit. The comments on TCopyProgress fields, the TCopyOutcome enumerators and TCopyResult members use extra padding, and the CopyToDevice declaration puts two parameters on a first line that is too long. The implementation file has the same problem in CopyToDevice's definition and in the wrapped AllocateDeviceNames call. It also writes brace-initialised locals such as `struct stat st{}` without the space the formatter inserts. Going the other way, FreeNames is wrapped even though its signature fits on one line.

The cause is that these lines were written or edited without running the formatter. So the fix is to run it over both files and take its output as it comes. I do not want to hand-tune individual lines. Any manual tweak would just be undone the next time someone formats, and the goal is for a format run to produce no changes. Some of the results look a little odd. MsgInsufficientSpace ends up split after `const char`, with the `*const` on the next line. The Count comment in TCopyResult is pushed far right because it aligns with the long comment on Copied just above it. I accept both, because fighting the tool here would bring the churn back.

Nothing semantic may move. The CopyToDevice declaration has to keep its default arguments for AProgress and AOnMessage, and the definition has to keep the same parameter types and order so the two still match. Enumerator order and values in TCopyOutcome, the field defaults in TCopyProgress and TCopyResult, and the comment text itself all stay untouched; only whitespace and line breaks change. NameSpaceMessage and the other message declarations keep their signatures. Other files in the project probably have similar drift, and that still needs a look, but I keep this change to these two files so it stays easy to review as formatting only.

For verification, the project should build cleanly and the existing copy tests should pass unchanged, since no code path changes. The key check is that running the formatter again on both files produces no further edits. That is what stops the whitespace churn from coming back into later changes.